Converting an update block's bars from IEEE to MBF before they are written is slower than it should be, and that cost is paid on every block that gets stored. Make the conversion cheaper without changing a single output byte, so that converting large update files stays fast.

Today BloccoInMBF goes through the string in 4-byte steps. For each field it reads a little-endian word with LeggiU32, bit-casts it to float, passes it through MBFDaIEEE and writes the result back with ScriviU32. Those helpers are probably generic and bounds-aware, and calling them on every field of every bar is probably where the time goes. I plan to keep the loop shape and the `i + 4 <= byte.size()` bound, so a trailing partial word stays untouched as it does now. Inside the loop I take the buffer pointer once, memcpy the four bytes into unsigned chars, and build the word explicitly as little-endian. I convert it and store the four bytes back by shifting. Using unsigned char avoids sign extension when a byte is 0x80 or above. This needs `<cstring>`.

Other work in the same area caches date and price text and gives the ASCII path its own entry point, but this function stands on its own. A test should pin down that the result is byte-for-byte identical to the old helpers across NaN, infinity, both signed zeros, denormals, and a block whose length is not a multiple of 4.